Theme images are requested many times per frame, and each call still goes through the named-image lookup and the string copies that come with it. A caller that already has an image cannot tell whether asking by name again would return the same one. We want repeated theme-image requests to be cheap while still picking up changes in screen scale, pad idiom, or a cleared cache.

Right now Image::imageNamed takes a const std::string&. Every call reads the screen scale and the pad idiom, finds the per-screen map, and hashes the name. SDC::themeImage saves only the path building. It stores file to path and then calls imageNamed on every request, so a string_view caller has to build a std::string just to ask. Keeping the image in themeImage alone would be wrong, because imageNamed's answer depends on the scale, the idiom and on clearNamedCache. I'm exposing that dependency as a comparable value, namedCacheState: scale in whole hundredths, the pad flag, and a clears counter that clearNamedCache increments. A caller keeps the image along with the state it was resolved under and asks again only when the state differs.

Taking the name as a string_view also needs heterogeneous lookup in the maps: a transparent hash with std::equal_to<>. The map insert then has to be emplace, because operator[] with a string_view key would not work. Missing images are not remembered, so a null result is looked up again next time, the same way imageNamed behaves. Tests should check three things. The same image comes back while the state is unchanged. A different image comes back after a scale or idiom change. A clear makes themeImage resolve again.